This file's file-scope constants still use the older k-prefixed camel-case names (the kind-name tables, the option prefix string). Other constants in the same file are already in upper snake case, like MAX_SHOWN_FILE and EOF_CHAR. Several statements also run past the line width the project keeps to. That leaves the file inconsistent with itself and with the rest of the codebase, which is moving to the same conventions. The file should follow one naming style for constants and stay within the line limit, with no change at all to what it prints or how it parses command lines.

The file mixes two naming styles for file-scope constants. The four tables that map a message kind to text are kLongName, kLetter, kLowerName and kListWord. There is also kOptionPrefixes, the string of characters that mark a command-line option. Yet MAX_SHOWN_FILE and EOF_CHAR sit right beside them in upper snake case. The neighbouring files I am touching are converting their k-prefixed constants the same way (kCaseNoMatchError, kMaxOpenStatements and so on). So the clear target is upper snake case everywhere: LONG_NAME, LETTER, LOWER_NAME, LIST_WORD and OPTION_PREFIXES.

The other half is line length. Several calls overrun the width the rest of the project wraps at: the PutF calls in PrintBorland and PrintMicrosoft, the two conditions in the MSGCTL case of ParseOneOption, and the SetSourceName check at the end of ParseCommandLine. I wrap each at a natural break, with continuation arguments aligned under the opening parenthesis or operators left at the end of the line. This matches how the sibling files are being wrapped. In PrintNative, the brief/long choice is an if/else with both bodies on the condition lines. I split it so each body sits on its own line, which is the form the wrapped statements elsewhere take.

I considered keeping the k prefix and only fixing the two odd ones out. But the files alongside already move toward upper snake case, and a single convention is the point. Renaming is purely local here. Every one of these constants lives in an anonymous namespace, so no other translation unit can refer to them and no header changes. I still need to find every use inside the file: the kind tables in PrintBorland, PrintMicrosoft, PrintNative and ConsoleListPrinter, and OPTION_PREFIXES in both the StartArguments call and the strchr test in ParseCommandLine. Missing one would simply fail to compile, which is a reassuring guard.

Edge cases are about not changing behaviour while rewrapping. The MSGCTL logic must keep its exact shape. The digit check and the ReadNumber failure still set number to -1. The range test still rejects values below zero or above MAX_MESSAGE, or ones IsControllableMessage refuses, before calling UnknownOption. The strchr test keeps its piece[0] != '\0' guard. ConsoleListPrinter still clamps the kind index with std::min at 4 so LIST_WORD stays in bounds. The table contents themselves stay byte-for-byte identical, so "FATAL " and "ERROR " and the rest print as before.

Nothing else should need to change for this file. The other files carry their own renames, such as kMaxInt becoming MAX_INT, and those are handled where they are defined and used. I should still check that no formatter configuration or lint rule pins the old names.

For tests, the right thing to pin down is output equality. Borland, Microsoft and native message formats, in both the brief (opt::b) and long forms, should produce identical text for each kind. The list printer should emit the same words, including the NO CONTEXT suffix. Option parsing should still accept valid message-control numbers and reject out-of-range ones through UnknownOption. Existing golden-output tests, if present, probably cover most of this already.